The test watchdog that ends a hung UI test polls a flag in a sleep loop. Every test that uses it waits up to one polling interval before it can shut down, and the thread spins the whole time. The watchdog should wake at once when a test finishes, fire exactly at its deadline otherwise, and still report reliably whether it fired.

Right now Watchdog starts a thread in its constructor body. The thread loops while done_ is false and the deadline hasn't passed, sleeping 10 ms each time. On the deadline it sets fired_ and calls UIApplication::sharedApplication()->terminate(). The destructor sets done_ and joins. Both flags are atomics. This works, but every teardown can block for up to 10 ms, the thread wakes needlessly for the whole test, and the deadline is only honoured to polling granularity. The sleep loop is the underlying issue. A shorter interval would just spin harder, so I'd rather have the thread wait on a condition_variable with wait_for and a predicate on done_. Then it returns immediately when notified and stays immune to spurious wakeups. The flags become plain bools guarded by a mutex, and fired() takes the lock, so it can no longer be const.

Since the thread lambda touches mutex_, cv_ and the flags, I want to start it from the member initializer list and declare thread_ last. That way it only launches after those members are constructed. The destructor must set done_ under the lock and then notify, or the wakeup could be lost. A test should pin down that a completed test doesn't report fired(), and that a hanging one still terminates the loop and reports fired() as true.